The sensor test files do not match the project's formatter. Several statements in the equation, assignment and member tests, and the stream-side member macro, are wrapped or aligned by hand. Running the formatter over them produces a different layout, so a formatting check flags them and any later edit picks up unrelated whitespace churn. These files should be brought into the formatter's layout with no change to what any test asserts. That keeps future changes to these tests small and readable.

In the equations test, the `SensorRun run(Given({...}))` line breaks inside `Given` at an awkward point. The `EXPECT_EQ` on `eqn8[k]->tokens` puts the expected vector on its own continuation lines, aligned by hand. The sibling test files have the same kind of drift: a hand-aligned array of `EQ_INTEGERSET` pointers, a `totals` table packed two statements per line, a hand-padded `kOrder` list, and the backslash column of `QV_SENSOR_HOLDER_MEMBERS`. None of this is a behaviour problem. The layout simply was not produced by the formatter.

I want to run the project's formatter over these files rather than re-wrap them by hand. A hand re-wrap would just drift again, and the formatter's output is what the check compares against. That means accepting its choices even where they look odd. The tokens vector gets packed after `EXPECT_EQ(eqn8[k]->tokens, (std::vector<std::string>{`, and the `kOrder` list becomes one name per line.

The main risk is silently changing a value while moving text around. I will check that every token string survives in the same order: the `op:` codes, the `LF1`/`LF2`/`ZPROPS`/`X1`/`X2` paths, and the `+ c` suffixes. I will also check that the `Given` key/value pairs are unchanged. No test logic changes, so there is nothing new to pin down. The existing tests should simply build and pass as before, and a second formatter run should leave the files untouched.